When the pointer leaves the client area, the mouse-leave event reports the last position the driver saw inside, not where the pointer actually is. A fast pointer, or motion that SDL coalesces, can end well past the last motion that arrived, so a game reading the leave event gets a stale coordinate. The leave event should carry the pointer's position at the moment it left, mapped into client coordinates like every other pointer event. This holds both when motion carries the pointer out and when the window itself reports the pointer leaving.

Right now the translation stamps a leave with the last position it recorded inside the client area. The existing test states this outright: the leave in the enter/move/leave sequence reports x 20, "the last position inside". That is fine when motion arrives densely. But an SDL window-leave carries no coordinates of its own, so on a window-leave the driver falls back on its cached point. If SDL coalesced motion, or the pointer moved fast, that point can be far from where the pointer actually went.

I want the leave to report where the pointer went. When motion carries the pointer out of the client area, that motion's position is the answer, and the existing test should expect x 100 and y 20 for that leave. When SDL reports a window-leave, the honest source is the pointer position SDL holds at the moment the event is handled, probably read from SDL's mouse state. It must go through the window's to_client mapping like every other pointer event. Keeping the cached inside position only hides the pointer's real whereabouts.

The new test should separate the two sources. It enters at (30, 25) with a mapping that subtracts (10, 5). It then warps SDL's pointer to (300, 200) with motion events ignored, so no motion reaches the driver, and sends a window-leave. The leave must report (290, 195) rather than the stale (20, 20). The test file also includes the internal system header, probably because declarations it uses live there now. That still needs a look alongside the other translation units that include it.